Verify and flash each read the hex file again on every board, and the refusal check reads it again as well. If the file changes during a multi-board run, boards could be checked against different contents. Each run should read the file once, into a private copy, and every board should use that copy. Messages should still name the file as the user gave it.

Today RunVerify takes VerifyOptions and a BoardOutcome, and options.File does two jobs. RefuseUnfitFile uses it as the path to read and as the name in messages, and ReadFileBytes opens it again to build the spans. RunFlash has the same double use. On a multi-board run each board's command reopens the user's file, so the boards only agree if nobody touches the file mid-run. I will pass the private copy in as a separate source argument. options.File stays the name as given, and the board job sets it from that name so messages and records keep pointing at what the user typed.

RefuseUnfitFile now takes the source and the name separately. ReadFileBytes reads only the source. The BoardJob callbacks carry both values, and the child's file-name option carries the name. A test should change the original file after the copy is made and check that verify still compares against the copy. It should also check that error text names the original path, not the copy's path.